When the backup read of a unit fails, the failure report only carries the generic port details. It never says that the problem was writing the backup file, even when the shown notice is a file notice. The final read stage already reports the file path and write error in that case. A failed backup should give the same file-level details, so users can see which file could not be written and why.

In `stageEnded`, the Backup case fails with `portFacts(shown_, kWaitLimitMs)` and nothing more. Further down, the later read stage builds the same port facts but then, when `shown_` holds a file notice per `isFileNotice`, switches the kind to `FailureFacts::Kind::File` and fills in `filePath` from the read fields' `targetPath` and `fileError` from `read.writeError()`. The backup is probably also a `ReadTransfer` writing to a file, so it loses that detail only because the enrichment is written inline in one case and not the other.

Rather than copy the block into the Backup case, I'll move it into a const member `readFacts(const ReadTransfer&)` that starts from `portFacts` and adds the file fields. Both cases then call it: the later stage passes its `read`, and Backup casts `*machine_` to `ReadTransfer`. I need to confirm that the machine in the Backup stage really is a `ReadTransfer`, or that static_cast is undefined. The helper reads `targetPath` through `read.fields()`, not the local `f` the inline code used, so the path should come out the same, and the declaration has to go in the header. A test should make the backup write fail and check that the report has kind File, the backup target path and the write error. It should also check that a non-file failure still gives plain port facts.